The patch-extraction contract says its output blocks must be supplied zero-filled. This forces the NGmeet driver to zero three large buffers on every iteration before they are fully overwritten anyway, which wastes time. The header should state the real contract so callers can skip that zeroing.

The header comment on cub2Patch says the output blocks are supplied zero-filled. Callers follow it: the driver does assign(..., 0) on patchMatrix, guidePatches and patchSigma right before the call. As I read it, cub2Patch stores a value into every element of the three blocks: the Q·P²·k estimate patches, the Q·P² guide patches and the Q sigmas. If so, the zero-fill is pure overhead. The comment should say that every element is written. It should also say what is true about concurrency: the function runs TBB parallel loops over bands and over patch columns and returns only when they are done, and calls must not overlap on the same output blocks.

Before relying on this, I have to confirm there is no accumulate-into path and no edge region left unwritten, for instance when P equals M or N. Then the driver can use uninitialised unique_ptr<T[]> buffers, and every .data() use becomes .get(). A test should fill the outputs with a sentinel such as NaN and check that none survives the call. The benchmark's "other" column, meant for set-up and the zeroing of the patch sums, then shows what remains.